PNG pictures are now written through one shared picture-file writer used by the plot command, the window's Save Plot PNG and the heatmap benchmark. The fuzz harness still calls the old PNG-writing function, so it no longer exercises the path real users hit. It should.

Today RunPng writes the raster with WritePngFile and takes its int result. That function told its own messages, and the harness then checks what reached the sink. For a zero width or height, it requires a non-zero result and exactly one message. The shared writer works differently. It is built from a path, a scale and a format, and it hands back a Problem from Prepare and then from Write. Nothing is told until the caller passes the Problem to Tell.

So I mirror what the window's PNG save does. I use scale 1 and force the PNG format, since the name here always ends in .png anyway. I run Write only when Prepare is fine, call Tell once, and take problem.code as the result. That keeps the existing checks meaningful. An empty picture must still come out as a failing code with exactly one message, whichever step refuses it. I still need to check that Tell says nothing for an Ok problem, and that a refused write always carries a non-zero code. The include of the picture-file header goes in with the others.